In the main window's folder combo box (mainExeComboBox), typing an existing folder path and pressing Enter or Tab switches the folder in force. That switch should not happen while a job is running. If the user picks another folder mid-job, the folder already in force should stay, and the combo list and stored settings should stay as they were. A folder change partway through a job could leave the job and the UI out of step. The behaviour needs to hold and be covered by the tests.

The data-driven test for typing a folder into mainExeComboBox covers these cases: another folder committed with Enter or with Tab, a folder typed after a restart, a missing folder, a file instead of a folder, a missing folder with nothing chosen before, and native separators on Windows. In every case no job is running, so the test never checks what happens when the user commits a valid folder during processing. That path probably applies the new folder now. If so, the folder would change under a running job.

I'll add a duringJob column to the data table. Every existing row gets false, so their expectations stay as they are. One new row types "$T/src" over "$T/other" with Enter while a job runs and expects "$T/other" to stay in force. In the test body I set the state through probe.setProcessing(duringJob). I call it after listBefore and keysBefore are captured, because the setup stage should always run as idle and only the typed commit should fall inside the job. Toggling through the probe means the test needs no real long-running job.

The row expects an unchanged folder, so the assertions that compare the combo entries and formKeys against their earlier values should cover it the same way they cover the rejected missing-folder and file cases. Whether they do still needs a look. On the application side, the handler that applies a typed folder needs a guard that rejects the change while processing. It should probably restore the previous text and leave the settings alone. I test only Enter for the job row. If Tab takes a different commit path, it is worth checking that the guard covers it too.